The code that reads a remote folder's long listing can pull out a file's permission mode, but not its size. The transfer side now asks for several facts about several remote files in one go, such as a temporary copy's size and mode and the live page's mode. When those facts come from a listing, the size has to come from the same line that gives the mode. I want a way to read the size of a named regular file from a listing, returning -1 when no such line is there. Mode lookups must behave exactly as they do today.

Today `modeInLine` takes one listing line and a file name. It accepts the line only if the line starts with '-' and ends with a space followed by the name. It then runs a single regular expression over the permission string, link count, owner, group, size, the three date/time fields and the rest of the line, and compares the captured rest to the name. The three permission triplets go through `tripletMode`, and the result is an int mode or -1. `modeInListing` calls it for each line after stripping '\r'. Separately, `modeInFacts` reads a `unix.mode=` fact from an MLST reply, and `modeText` formats a mode as octal digits.

The size column is already matched by that expression, but only as `\d+`, and the value is thrown away. I don't want to write a second regex or a second line walker for size. They would drift apart on names with spaces, links and CRLF endings. So I'll capture the size column and turn `modeInLine` into `fileInLine`, which returns a small struct holding mode and size, both -1 by default. The name then moves to the second capture group, and the comparison has to use that index or every match would fail. The size comes from `toLongLong` into a qint64, because pages and uploads can outgrow an int.

`modeInListing` keeps its exact logic and just reads `.mode` from the struct, so its NotListed / -1 / mode results don't change. The new `sizeInListing` walks the lines the same way and returns the size only when the line parsed as a regular file with a valid mode. A link, a folder, a line with broken permission letters, or a name that only shares a suffix all give -1, never a half-trusted number.

The facts gathering now sits in the session's combined facts call. `modeInFacts` and `modeText` probably belong there, or are no longer needed, so I'll drop them from this file and its header. I still need to check every caller of both and make sure the MLST mode parsing (including the `0o` prefix some servers write) and the octal formatting for SITE CHMOD and SFTP chmod exist wherever the session does that work now. The header comment for the new function should say plainly that it returns -1 when no regular file line shows up.

Tests should cover these cases: a plain line returns the right size; a very large size does not overflow; a name containing spaces works; CRLF line endings work; a symlink line, a directory line and a missing name each give -1; a line whose name only ends with the wanted name gives -1. The existing `modeInListing` cases should keep passing unchanged. That guards against the capture-group shift.